A report definition's "parameter:" line takes a name, a type and an optional "multi". Nothing in it can say that a caller may leave the parameter out. Subreports often get a value passed only some of the time, so this matters. I want to write "optional" after the type, alone or together with "multi" in either order, and have the parsed parameter record it. Any other word after the type, or the same flag written twice, should still be rejected. The error message should list the accepted form, including the new flag.

Right now the reader handles at most one trailing part after the type. It must be "multi", compared without regard to case, and there can be no fourth part. Anything else fails with "expected \"parameter: name, type[, multi]\"". That leaves no room for a second flag. It also ties "multi" to position three, so simply allowing "optional" in the same spot would still stop the two from being combined.

My plan is to go through every part from index 2 onward. I trim each one, lowercase it, and map it to the matching bool on the parameter: multiValue or optional. If a word is neither flag, or its bool is already set, the line fails with the widened message "expected \"parameter: name, type[, multi][, optional]\"". This accepts the flags in any order, stops repeats, and still matches without regard to case as before. The parameter struct needs an optional field that defaults to false. Whatever uses that field later, such as prompting and subreport linking, probably needs a look, but that is separate from parsing.

The tests should check both directions. On the error side, an unknown flag like "several" and a repeated "optional" must each give the new message on line 1. On the success side, a parameter marked only "optional" should be optional and not multi. One written "optional, multi", with the flags reversed, should have both set. A plain parameter should be neither. I'll also check that the nested subreport parameter in the existing continued-query test stays non-optional, so that adding the field doesn't quietly change the default.